Several test files each build index definitions from a name, a list of field numbers and a unique flag, using the same hand-written copy of that code. Consolidate it into one shared helper next to the field map, so that the copies cannot drift apart and new tests can reuse it.

Today the index-description tests carry a local Keyed helper. The index-file test fixture and the index fuzzer each have a Definition function that repeats the same steps. Each one sets the name, turns unique into 1 or 0, sets key_field_count from the list size, and copies the numbers into key_field_numbers. Beyond that, the two Definition functions also compute key_size, and the fuzzer additionally sets key_compression. I'll move only the common part into the field-map header as an inline KeyedIndex in vorlek::testing. It fits there because tests already include that header for TFieldMap. That means adding <vector>.

Key size is left to the callers, since computing it needs a field lookup, which the descriptor tests pass in separately. I'm also taking the numbers by const reference, so the existing brace-list calls still bind. Like the current copies, the helper casts the size to uint8_t and does no bounds check on key_field_numbers, so tests that need more fields set key_field_count directly, as too_many_fields does. The existing descriptor and key-size tests should keep passing without changes.